The server only recognises a database stored as NAME.db in the data directory. A SQLite file written by another program cannot be served without renaming it. Each database should be a plain SQLite file named exactly like the database. Files in that directory that are not SQLite databases should be ignored.

Today `DbPath` appends ".db" to the database name, and listing the databases strips that suffix. The load test reflects this: after killing the server mid-insert, it opens `data_dir + "/load.db"` directly with sqlite3 to run `PRAGMA integrity_check` and count the acknowledged rows. Once `DbPath` returns just the data directory plus the name, the crashed server's file is `data_dir/load`. The test would then open a path that no longer exists and fail, so it has to follow the new naming. It should not keep its own copy of the suffix logic.

Listing now decides what is a database by three checks: the file has a valid database name, it exists as a database file, and it starts with the SQLite magic header. Companion files such as "load-wal" and "load-shm" never have a valid name, so they stay hidden. Opening "load" READWRITE is still right, because it lets SQLite replay any WAL left by the kill before the integrity check.

The test should still show that the file at the bare name is sound and holds every acknowledged row. A separate test should cover an externally made file being served and a stray non-SQLite file being refused.